Reading a set spanned over removable disks can get stuck. If the user keeps inserting the wrong disk, the reader asks for it again forever. A disk asked for again should be asked for under the same number, counted from 1 as on the labels. Giving up at the last-disk question should end the run as cancelled.

Today `ExtractArchive` asks `OnGetZipLastDisk` in a `while (end.position < 0)` loop that has no bound. `RequestDisk` is documented to keep calling `OnGetZipFirstDisk` or `OnGetZipNextDisk` "until the disk's label names it", with no limit either. The vendor wrapper ignores the string `OnGetZipNextDisk` hands it and just does `++disk`, so asking for the same disk twice shows the user a growing number. I'll add a class-wide `MaxDiskRequests` of 20. The last-disk loop raises `DiskNotBrought` when it reaches that count, and `RequestDisk` probably needs the same bound, which I still have to check. I'll document that the number passed to the next-disk handler is counted from 1. The wrapper then parses it and falls back to last-asked plus one when it is empty or not a number.

Open files keep the disk busy, so streams on the disk in the drive must be closed before every question. That covers the archive, the last volume, the caller's streams through a new release callback, the lister's window, and the engine's part. A cancel at the last-disk question now sets `FCancel`, instead of returning as if nothing happened.

Tests should pin down four things. A disk that never matches ends with `DiskNotBrought` after 20 requests. A re-asked disk keeps its number. No stream is open while a question is pending. A cancel at the last-disk question reports the run as cancelled.